The main window keeps its own copy of whether a frequency pass is running and whether Escape asked it to stop, even though the frequency runner already tracks that. The two can drift apart, which makes cancelling and closing mid-count fragile. The window should ask the runner and not keep the state itself. Escape should still cancel a running pass. A new count should still be refused while one is underway.

Right now TForm1::ShowFrequencies sets the Counting and CountCancelRequested members around the call to m_runner.ShowFrequencies. It passes pumpDuringPass as the callback, which processes events and then forwards a pending cancel flag to m_runner.RequestCancel. The Escape handler in VarGridKeyDown only sets CountCancelRequested. So cancellation travels window flag → pump → runner, with two pieces of state that have to be reset by hand on both sides of the pass. The runner probably knows for itself when it is counting. I'll make Counting() a const accessor that returns m_runner.Counting(), and have Escape call m_runner.RequestCancel() directly. The pump then has nothing left to do but QCoreApplication::processEvents(), so a plain lambda replaces pumpDuringPass and the member function goes away. The redundant WeightingOn bool in the header gets the same treatment as an accessor on m_weighting.

Every use of Counting as a field has to become a call. That covers this file, the key handler, and whatever else reads it, which still needs a grep. I also need to check that the runner's Counting() is true for the whole pass, including while events are pumped, so a re-entrant ShowFrequencies call still returns early. A test should check that Escape during a pass cancels it. It should also check that closing the window while counting still behaves as the closingWhileCountingLeavesTheFile test expects.